In the depreciation run window, the months line always reads "<first month> 至 <last month>". When no style has been chosen yet, the last month is empty and the line ends in a dangling "至".

Running depreciation books every month up to the slip's last month at once. That includes months that are still in the future, and nothing warns the user about it.

Wanted: show only the first month until a last month is known. Before a run whose last month lies beyond the current month, tell the user which months have not yet come due and let them cancel.

Today `showSlip` joins `text("brlist_data")`, the literal " 至 ", and `text("brlist_data1")` without any check. When the last month is still blank, that leaves a trailing separator. I'll read the last month first and add the separator and month only when it isn't empty. Per the new comment, the value is probably filled once a style is chosen. In `run()`, the slip is built with `assets::newSlip` and passed straight to `assets::runLines`. There is no check against the calendar.

I'll take the current month as the first seven characters of `todayText()`, assuming that is a "yyyy/MM"-style prefix that compares correctly as a string against `slip.lastMonth`. If the slip has a style and `lastMonth` is later than that month, I'll ask with `qui::confirm` and return if the user declines. The start of the not-yet-due span is the later of `slip.firstMonth` and the month after today, via `assets::addMonths(thisMonth, 1)` and `std::max` on QStrings, which needs `<algorithm>`. That keeps the message correct when the whole range lies in the future. I skip the prompt when the style is empty, because the range isn't meaningful then.

Tests should pin down three things. A blank last month shows no "至". A run ending this month or earlier asks nothing. A future-ending run prompts with the right "from" month in both cases, a range starting in the past and one starting in the future, and declining books nothing.